Pasting fields into a job and adding an article to it both merge a foreign attribute pool into the job's shared pool. They do it through two separate copies of the same logic. The copies can drift apart, so paste and article-add might remap attribute ids differently. I want a single merge behaviour for both paths, with results unchanged.

Today MergePastedPool goes through each set taken from the pasted pool. For each set it walks the pasted leaves with ForEachPastedLeaf and collects the texts of leaves whose AttrId equals the set's old id and whose RemapMark is 0. It calls SharedPool->InternForTexts, then walks the leaves again to set the new id and mark them. AddArticle repeats this same sequence through TakesNewId, CollectTexts and RemapField. I'll move the loop into one TTrPrj member. It takes the sets and a flat vector of leaf pointers. Each caller then only gathers its leaves once, using its own traversal, and passes them in. Doing it this way also drops the repeated tree walks per set.

The matching users must be picked before interning. The remap mark must still stop a leaf from being re-taken by a later set whose old id equals an id already handed out. A test should pin that collision case. It should also pin the case where an equal set of another script is reused only when the texts read alike.